The way the parameter mirrors turn into dynamics-engine settings lives inside VORNMono::ApplyDynamicsSettings. It covers threshold offset and dB conversion, selectivity adjusted for oversampling, time constants, tilt, channel link, clamped strength, maximum reduction and slope estimation. Nothing else can reach that mapping, so it cannot be reused or tested without building the whole plug-in. It should become a standalone piece that the plug-in calls, with behaviour unchanged.

Today ApplyDynamicsSettings writes the mirror values straight into CSpectralDynamics. It takes the threshold as m.threshold minus 30 dB and converts it to linear through a local DbToLinearOrSilence helper, which returns 0 at or below -144 dB. It derives selectivityCutoff as (sel²)^(1/osFactor), and osFactor falls back to 1 when the oversampling factor is not positive. Attack and release are divided by 100, channelLink is balance/100*0.5, strength is clamped to [0.1, 10], and slopeEstimationOn follows showSpectrumSlope. All of this is file-local, so it can only be exercised by driving the plug-in.

I plan to move that block into a free function, ApplyEngineSettings(d, m), declared in plugin/EngineSettings.h. The dB helper goes with it, so the local copy in this file disappears. I am keeping the rest of ApplyDynamicsSettings in place: the null check on mDynamics, ResetPeakLevel and SetCustomThreshold all depend on plug-in state, and a free function on (engine, mirrors) keeps the part worth testing free of that state. Making it a member function instead would not help testing. The order of the assignments matters and must stay the same. SetBinTimeConstants and the oversampling-dependent selectivity read engine state, so the new function has to see the same engine state the inline code saw.

A test should check the mapping directly on a bare engine. It should cover the -144 dB silence edge, so that a threshold mirror of -114 gives 0. It should cover the clamp limits, the osFactor fallback when the factor is 0, and selectivity at 0 and 100. The build also needs the new source file added.